When a month check or a report finishes today, the month it produced is not recorded in the history database. Each finished month should be recorded there, along with the portal it came from when one was used. This keeps the history complete without a separate step. Processes that run at once must not lose each other's updates or damage the database.

Right now MonthCheck::report writes the report files, prints the text unless JSON goes to standard output, and then hands alerts to AlertDelivery::finish. Nothing touches history.sqlite, so the history only knows about months that someone records separately. I'm adding a call to HistoryUpdate::afterMonth just before alert delivery. It takes the month file and, in RunMode::PasswordVersion, the portal address, so the portal column can be filled in. Errors go to std::cerr. I skip the call when m_outcome.monthFile is empty or when m_outcome.notices is non-empty. A warning means the month file may be damaged or may not have been written. That warning has already been printed, and it is better to leave the history with what it had than to record a doubtful month. The report command gets the same call with no portal.

The risky part is concurrency. Several veltrix processes may create the database or record months at the same time, so HistoryUpdate probably needs to cope with SQLite locking. Tests should pin this down. One test checks that a check against a simulated portal stores total_kb and the portal. Another runs many reports at once over large months and checks the row count, the summed totals, a clean stderr, and that integrity_check returns ok.